Several GUI test files each carry their own private copy of the same helper that opens the station's default history store and collects every stored result. The product-window tests also duplicate a settings-dialog driver that another test file has as well. These copies are word-for-word the same, so they can drift apart or need the same fix made in several places. The shared test-support code should provide them once, so that every test reads stored results and drives the settings dialog the same way.

Today this test file defines its own anonymous-namespace Stored(), which opens history::SqliteStore at history::DefaultStorePath(), runs ForEach with no filter and a limit of 0, and collects every record. It returns an empty vector if the store cannot open. The product-window test file has an identical Stored(), and its StoredOf() helper is built on it. That file and another test file also each define the same DialogDriver class. It polls settings::fmSettings every 10 ms, runs the given action once the dialog is visible, and rejects the dialog afterwards so that a failing check cannot leave a modal loop behind.

I will move the store reader into the shared sample-support header, next to MakeSampleRecord, as testing::StoredResults(). That header already includes history_config.h, so it only needs sqlite_store.h and <vector>. The new name states what the function returns. An unqualified Stored() in a shared namespace would also be vague. DialogDriver moves to its own support header under the testing namespace, because it is about settings rather than samples. Each test file then picks the helpers up with using-declarations. The bodies stay exactly the same, including the silent empty result when the store is missing. No test's behaviour should change.

In this file I swap every Stored() call for StoredResults(). That covers the single-result check, the three-attempt ordering, the count of 2 after the retry, and the kill-after-verdict recovery. StoredOf() keeps working over the new helper. There is nothing new to test. The existing suites passing unchanged is the check, and I will confirm that none of the moved helpers' includes, such as <functional> or <QTimer>, are still needed where they came from.